The editor-launch GUI test builds its own list rows and clears selections with raw list-view messages and hand-filled LVITEMA structures. It also still refers to the settings path as a bare global, though that process-wide state now lives under a process namespace. As a result the test drifts from how the real lists add rows and select them, and it no longer matches the rest of the suite. The test should put rows into the list and change the selection the same way the application does, and it should compile against the relocated settings path.

The fixture's addRow fills an LVITEMA by hand. It sets the text, param and state masks, gives an empty text pointer, puts the row at the current item count, and sets LVIS_SELECTED in the state when asked, then sends LVM_INSERTITEMA. One test clears the selection by sending LVM_SETITEMSTATE to item -1 with an empty state. Two things are wrong with this. Rows created this way carry literal empty text, while the real lists probably use callback items, so the test exercises a shape of row the application never produces. Setting LVIS_SELECTED on insert also does not make the new row the only selected one. On top of that, the settings path global has moved into the process namespace, as the other dialog tests now show with process::settingsPath, so the bare settingsPath no longer matches.

I want the fixture to go through the helpers from results/list_view_win32.h, the header the screenshot test now uses. listview::appendCallbackItem appends a row carrying the item pointer with ColumnCount columns and returns the new index. I'll ASSERT_GE that index against zero so a failed insert stops the test on the spot and doesn't surface later as a confusing launch result. After that, listview::selectOnly makes the row the sole selection. I use selectOnly with -1 for the deselect case, in place of the manual LVM_SETITEMSTATE. I could keep the raw messages and only tidy them, but then the test would keep its own second copy of the list-view plumbing, and the point is to match what the lists actually do.

The include for list_model.h goes in next to it, probably for ColumnCount. I'll also move commctrl.h ahead of gtest so the headers sort. The comment on addRow should say that a selected row becomes the only selected one, since that differs from before.

The deselect test must still end with IDC_OPEN disabled and with no message box, and that depends on selectOnly(list, -1) leaving nothing selected. If that helper treats -1 differently, the test would quietly change what it covers, so its behaviour needs a look. The single-selected-row launch tests should pass unchanged.